When a coupon sheet is printed on A4 portrait, the 12-point Courier report is wider than the page. The 80-character rule and the columns do not stay inside the margins. The job also carries no useful name in the print queue or as a PDF title. The printout should fit between the margins with its columns still aligned, and the job should be named "Zerith – Coupon" followed by the sheet number.

Today FrmCorCal::Print hands couponPrintLines to printLines in Courier at 12 points with no document name. printLines applies the copies and orientation from the dialog and then the font, at that size. Courier's advance is about 0.6 em, so by my estimate 80 characters at 12 points need roughly 576 points. A4 portrait inside 15 mm margins (42.5 points a side) leaves only 510. Wrapping or clipping would break the column layout. Always printing smaller would shrink the landscape case for no reason, and forcing landscape would override what the user chose. So I want every line scaled down by one common factor only when the longest line does not fit across the chosen paper. That keeps the columns aligned. The fitting probably belongs in the printer service or its page layout, and it still needs a look there.

For the name, I build "Zerith – Coupon " plus the trimmed TxtSeqNum and trim the result, so an empty number leaves no trailing space. printLines takes the job name and passes it to setDocumentName, so its other callers must supply one too. The test prints sheet 41 to an A4 portrait PDF. It checks the title, checks that the ink box stays within the side margins give or take 2 points, checks that the rule spans nearly margin to margin, and checks that the corrosion-rate line still reads back.